The INI-file class reads and writes every key in code page 936. A value the code page cannot hold, such as "Größe" or "Coração", is written as "?" and lost. Callers who want to keep such text need a way to say, when they name the file, that it may be UTF-8. That choice should then hold for every read and write of that file, batched updates included. Existing callers must keep today's code-page-936 behaviour unchanged unless they ask for more.

Today SpecifyIni keeps only FilePath. WriteString, ReadString and ReadInt all call the rt profile functions with that path alone. BeginUpdate creates a default ProfileDocument, which holds the file in memory, loads it, and EndUpdate later writes it back. All of these therefore assume code page 936. The profile layer now takes an rt::TextCharsets argument that defaults to CP936Only. With CP936OrUtf8, a file starting with the byte-order mark is read as UTF-8. A file without it is turned into UTF-8 when a write's new text doesn't fit the code page. So what this class lacks is a way to carry the caller's choice through to those calls.

I'll let SpecifyIni take the charsets as a second parameter, defaulting to CP936Only, and store it in a member charsets_ with the same default. Every single-key call then passes charsets_ along: WriteString, ReadString, and both GetPrivateProfileInt probes in ReadInt. For a held update, held_.emplace(charsets_) builds the ProfileDocument with the same setting, so batched and unbatched writes behave the same way. I keep the setting per file rather than per call because the profile layer treats it as a property of the whole file: one key's value doesn't choose the file's character set, and a file that has become UTF-8 stays UTF-8. The default keeps existing callers byte for byte as before.

The header comments for the class, SpecifyIni and ReadString need updating. ReadString's Size cut also needs describing for a UTF-8 file: the answer holds as many whole characters as fit. Tests should cover two things. First, a CP936OrUtf8 write through iniCLS that the code page cannot hold leaves a UTF-8 file that reads back correctly. Second, the default setting still writes "?" for such text, in both the direct path and the BeginUpdate/EndUpdate path.